When a role enters a state that darkens the screen, the game dims correctly. When that state ends, nothing restores the brightness, so the screen stays dark for the rest of play. Roles need a way to hand the brightness back to normal at a given fade speed. A test should cover both the dimming and the restoring, so this regression can't recur silently.

Right now InstallSceneHooks wires g_RoleHooks.setBrightnessTarget through to g_GameMain.SetBrightnessTarget, so a role can drive the brightness toward a target at some step. There's no matching call to undo it. A role that dims to 0 has no hook that brings the game object back to full brightness. I could have roles call setBrightnessTarget(1.0f, step) themselves. But the game object already has a ResetBrightness(step), which probably knows what "normal" is. Routing through it keeps that value in one place instead of hard-coding 1.0 in every role. So I'm adding a resetBrightness hook to CRoleHooks and installing it in InstallSceneHooks next to the others. I still need to check where the darkening role states end and have them call it.

The test saves and restores all three hook tables, as its neighbours do, so it leaves no global state behind. It asserts that both hooks are installed and that dimming sets m_BrightnessTarget to 0. It also pins down that resetting sets the target to 1.0 and carries the requested step into m_BrightnessStep.